Every WorkerThread must be built with an at-early-exit choice, Wait or Leave, but every worker we have is built with Leave. The Wait path is unused, and at exit it would block on a thread whose step can't be cut short. We want one behaviour at an early exit: each running worker is asked to stop and left to end by itself or with the process. Constructing a worker should take no argument.

Right now WorkerThread keeps an at_early_exit_ member, and end_all_at_exit branches on it. With Wait it calls stop(), which asks the body to stop and joins the thread. With Leave it calls ask_to_stop_, detaches thread_ and calls forget(). Both construction sites I know of pass Leave: the member worker_ that may block reading a pipe, and the per-slot worker with the alignas(kCacheLineSpan) that waits on pipes. So Wait is a choice nobody makes. It would also be a trap for any body whose step is a pipe read, since exit would hang on the join. Other construction sites probably need a look too; any that pass Wait will stop compiling, which is the right prompt.

I'm removing the enum and the member. The constructor becomes defaulted, and end_all_at_exit always asks, detaches and forgets. I'm keeping the loop's pick-a-worker-under-lock shape as it is. The success path is unchanged: stop() and the destructor still join. The header comment and the end_all_at_exit comment need rewording to describe the single behaviour. A test should show that an early exit with a worker blocked on a silent pipe returns promptly, and that a normal run still joins every thread.